A built medium today carries no way to check that its files arrived intact or unaltered. The builder should also write, next to the run configuration, a checksum list of every file on the medium that standard tools can verify. Optionally it should sign that list with a given key, so the runner can check where it came from.

The test TheMediumFileByFile builds the example medium, walks the output folder recursively, and expects an exact set of relative paths: run.cfg, the packed viewer and library, the help group, the course files and the bookcard. With the builder now writing SHA256SUMS beside the run configuration, that set has to grow by exactly that entry at the medium's root. Because the comparison is an exact set equality, leaving the list alone would fail as soon as the builder emits the checksum file. No signing key is given in this build, so SHA256SUMS.sig must not appear. Keeping the set exact pins that down without an extra assertion.

The existing content checks, AsInstalled against the host sources, stay as they are. A separate test probably ought to read SHA256SUMS and confirm that every other file is listed with a digest matching its bytes. It should also confirm that the file omits itself, and that the format is the one sha256sum -c accepts. The signing path and the rule that --sign needs --medium belong in option and signing tests, not here.